The test helper that answers the next modal dialog runs on a free-floating timer. If a test ends before a dialog shows, the handler can answer a dialog in a later test, or run a callback that touches locals of a test that has already returned. Each scripted dialog answer should be tied to the test scope that set it up. The helper should still fail the test when a required dialog never shows.

Today OnNextModal allocates a QTimer on the heap and connects a lambda that captures fn, and fn usually captures the test's locals by reference. The timer deletes itself only once a dialog is active or timeoutMs passes, and the default is 10000 ms. If a test finishes first, the poll keeps running into later tests, and it can call fn against a dead stack frame. Since OnNextModal now returns a [[nodiscard]] owning handle that stops polling when destroyed, every caller has to hold the result.

In these dialog tests I bind the result to a local, such as escape, titleBar or modal. The handle lives through the f.exec() that follows it, and it dies at scope end, which in the loop comes before the next iteration. In the erase-case loop, each TForm3 gets its own handler and it is released before the next case. I chose a local binding over discarding the handle, because discarding would destroy the handler at once and it would never answer a dialog. Tests should pin down that a required handler which never fired reports "no modal dialog showed" when it is destroyed.